When the TCP connection to the fast-mode relay breaks in the middle of a match, the player or bot loses the match for good. There is no way to get back into the same seat. Both the game client and the bot should notice a broken or silent relay connection, reconnect, and continue the same match from where the confirmed ticks stand. A short network hiccup should not end a game.

Today a `Match` can only be built from a freshly loaded `game::World` before tick 1. It reads relay messages inside `frame` and passes each to `handle`, which parses every message with `parseRelayMessage`. It keeps no record of when the relay last spoke. It also keeps nothing from the relay that would identify our seat, so there is nothing to present on a reconnect. In protocol version 2 the relay sends a `seat` message carrying a token. `handle` has to recognise that message with `parseSeat` before normal parsing, store the token, and return without handing the message on.

The rejoin itself lives in a separate `rejoin.h`. It hands back a predictor that already holds the confirmed ticks, so `Match` needs a second constructor that takes a `Predictor` rather than a `World`. I prefer that over replaying ticks into a new world inside `Match`, because the catching up belongs to the rejoin code. The resumed match still needs the token for a second break. The rejoin returns it separately, so I add `setSeatToken` next to the `seatToken` accessor.

To detect a silent relay, `Match` records `lastHeardUs_` in `frame` whenever a message arrives. Both constructors seed it with their `nowUs`, so a fresh match does not look silent at once. The bot then compares this against `relaySilenceMs`, but only once a token exists. Tests should pin down three things: a seat message sets the token and is not treated as a relay message, `lastHeardUs` advances only when something is received, and a match built from a predictor resumes at that predictor's confirmed tick.